In the firmware update wizard, a file that exists but holds no writable image (corrupt, not HEX, or data not starting at address 0) is only rejected once the update runs, after the operator has already wired up the device. The file page should reject such a file up front, naming the reason, and stay on the page.

Right now TWriteFlashWorkTask::WriteAndVerify reads the HEX file only after disconnecting and configuring the device. Only then does it check that the stream is non-empty and that BaseAddress is 0, and it throws "Файл поврежден или имеет неверный формат" or the base-address message. The file page itself only checks that the file exists, so a garbage file passes the wizard. I'll move both checks into a shared ReadFirmwareImage(THEXFile&, const QString&). The task calls it in place of the inline code, and TfmFirmwareFile overrides Next() to call it before TfmFileName::Next(). That way the wording can't drift between the two places, and the task keeps its check in case the file changes later.

The test writes a text file "This is no HEX file" and types its name. Next stays enabled, since the file exists. Pressing Next must show exactly that error text once and leave TfmFileName shown. After that, typing the good file proceeds normally.